Every plot currently asks the gnuplot engine for its version before it writes any script, even when no line of the script depends on the version. In a session, the version also comes from the wrong place. The version should be asked only when a version-dependent line is actually written, and at most once. It should come from the running session when there is one, so that plots avoid a needless engine query.

Today ScriptWriter takes a fixed EngineDialect when it is built. writeScriptAndData computes it up front with dialectFor(platform::engineMajorVersion(engine)), so every plot pays for a version query first. I want the writer to carry a lazy source instead. A constructor takes a std::function<int()>. dialect() stops being a const accessor and resolves dialect_ on its first call, caching the pointer so the source is asked at most once. When no source is set, it falls back to dialectFor(0). The existing constructors keep passing a dialect directly, so text-based writers and tests are unaffected. writeScriptAndData gains an inSession flag, and its lambda picks session::majorVersion or platform::engineMajorVersion.

Because dialect() is now non-const, callers that reach it through a const writer will probably need a look. The lambda captures engine and inSession by reference, which holds because w lives only within the function. A test should pin down three things: a script with no version-dependent line never calls the source, several dialect() calls invoke it exactly once, and the answer maps through dialectFor.